The image path of the tile raster projector's block() is one long function. It checks whether the fast path applies, builds the grid, records which picture the stock projector would request, fetches that picture, allocates the output and then walks every output pixel to copy source pixels across. The last step, the per-pixel resampling, is the part most likely to hide mistakes, yet it can only be exercised through a real layer and provider. I want that step to be reachable on its own, with exactly the same output as today, so it can be read and tested in isolation.

Today block() first falls back to QgsRasterProjector::block whenever the fast path does not apply: no input, invalid or identical CRSs, a non-image data type, a non-positive size, or a grid that makeGrid cannot build. Otherwise it temporarily swaps in a RequestRecorder so the base projector reveals the area and pixel size it would ask for. It fills a Picture from that request and the provider's extent, fetches the input block, makes an output block set to no-data, and reinterprets both buffers as quint32. Only then does the loop run. It works in picture pixels, using toX and toY derived from picture.columns and picture.rows over the area's width and height, and it writes into the output row by row.

The problem is not a wrong result but coupling. Everything the loop needs is already a plain value or pointer: the Grid, the Picture, the source and destination buffers, and the output width and height. Nothing in it touches the recorder, the provider or the feedback. Yet it sits at the tail of a function that cannot run without a live raster pipeline. I plan to lift the loop into its own function taking exactly those six arguments. block() keeps every guard, every early return of an empty QgsRasterBlock and the final out.release(), and it calls the new function just before returning.

I make it a static member of TileRasterProjector, not a free function in the source file. Grid and Picture are the class's own types, probably private, and a static member keeps access to them without widening anything. Being static also shows that the loop reads no projector state, such as mContext or the CRSs. A non-static member would hide that. Splitting block() further, for example pulling out the recorder step, is tempting, but the resampling is the part worth testing alone, so I stop there. The header gets a short doc comment. It says that only pixels whose centre lies on the layer are filled, and that the grid is interpolated along each row.

There are edge cases to keep in mind. The new function does not check its pointers or sizes; it relies on block() having already rejected null bits and a mismatched input width or height. It also does not clear the destination. Pixels it skips keep whatever was there, and in block() that is the no-data fill from setIsNoData. Any other caller, a test included, has to pre-fill the buffer the same way. That precondition belongs in my head and in the test, and the doc comment's wording about centres on the layer hints at it.

Beyond the header declaration, the one other tidy-up is the <cstring> include. It looks unused by anything left in the file, probably because nothing calls memcpy or memset any more, so I drop it. I still need to build to confirm that nothing else relied on it indirectly.

A test should pin the behaviour down with no layer at all. It builds a small Grid and Picture by hand, fills a source buffer with distinct quint32 values and a destination with a sentinel, and calls the new function. It should check that pixels whose centre maps onto the layer get the expected source value, and that pixels off the layer keep the sentinel. A second check, through block() on a real layer, should confirm that the output is byte for byte what the single long function produced before.